The same guest memory addresses are declared as private constants in several source files. Examples include the resident exit mode, the exit countdown, the fade routine and guest main's entry. The dev-warp code keeps its own copies of these, and other files repeat the same values or write bare hex literals with comments. If one address is corrected or renamed in one place, the others can silently disagree. I want each guest address defined once, under one name, and every user, the warp code included, to refer to that single definition.

Right now the warp code declares kExitMode (0x800A136E) and kExitCountdown (0x800A155C) itself. It also declares kFade (0x80077598) and kGameMain (0x8007A9E8). warpAllowed reads the exit-mode halfword and requires it to be zero. applyArmed writes kWarpExitMode and kWarpExitFields into the two halfwords, then calls the fade routine with a return site at guest main. The frame driver declares the same exit-mode and countdown addresses and its own kGuestMain with the same value. The boot code writes 0x800A136E and 0x800C166C as commented literals. The duplication is the problem, and the differing names (kGameMain here, kGuestMain elsewhere) show how they have already drifted.

I'm moving these into a shared header under a guest namespace, and each file uses guest::kExitMode, guest::kExitCountdown, guest::kFade and guest::kGuestMain. I'm keeping the warp-specific values local: kWarpExitMode, kWarpExitFields and kFadeOut are policy for this feature, not guest layout, so sharing them would add noise. Routine addresses that only one file uses can stay local too. The shared header should hold what more than one place needs. The frame driver, the boot code and the graphics owner drop their copies at the same time, so every reference to these addresses comes from one definition.

This should change no behaviour. Every shared constant has to keep exactly the value of the local copy it replaces, and the halfword/word access widths at each call site stay as they are. There is no new logic to test. The useful check is that the addresses still match, for example by keeping the existing warp path working: it should still refuse when the exit mode is nonzero and should still arm the fade and exit countdown.